The setup dialog's screenshot routine still reads and writes the terminal's fixed parameter record through the raw global `gstPfix`. Other code is moving to go through the parameter store: read through an accessor and edit through an explicit mutable handle. This routine should do the same, and should still restore the terminal number it temporarily overrides. That way no code touches the global directly.

Right now `SetupMainDialog::Shoot` saves `gstPfix.PFIX_CODPOS` into a local buffer, stamps "00012345" into it, and builds the main setup screen plus the comm, oper and serial screens. It then copies the saved value back. All of this touches the global record directly. The tests for store, startup and interface files are being moved to the read accessor `Pfix()` and the write handle `EditPfix()`, which live in store/params.h. This file still has direct global access, so it needs that header and the same treatment.

I'll size the buffer and read the saved bytes through `Pfix()`. Both the overwrite and the restore will go through `EditPfix()->PFIX_CODPOS`. I'm keeping the exact byte-for-byte save and restore, so a terminal with no number yet gets its zeroed field back unchanged. The `sizeof` on `Pfix().PFIX_CODPOS` is unevaluated, so nothing is read there. I should still check whether `EditPfix()` does anything beyond handing out a pointer. If it marks the record dirty or triggers a write, calling it twice in a screenshot routine could matter. A test should confirm that after `Shoot` returns, `Pfix().PFIX_CODPOS` equals what it held before, including when it was empty.